The C++ sources are formatted in several inconsistent styles. Line widths, continuation indents, brace placement for empty initialisers and lambdas, and comment alignment all vary from file to file. The code should be brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, ClapModule::Open declares `struct stat info {};` on one line. PresetDiscoveryFactory puts each static_cast to clap_preset_discovery_factory_t on a single long line. Other files use two-space continuation indents, lambdas with the brace on the same line, and trailing comments padded by hand. The mix probably comes from hand edits without an enforced style. The fix is to run the project formatter over every source, not to adjust lines by hand. The formatter breaks long expressions after the `=` with a four-space continuation indent. It opens empty brace initialisers and lambda bodies on their own lines, and it realigns trailing comments.

The changes must be whitespace only. The stat call, the fallback to CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT, and the HostError messages stay exactly as they are. The test plugin, the helpers and PluckString get the same treatment in the same pass. I will not add a new behavioural test. The existing host and end-to-end tests should still pass unchanged, and a format check would catch any drift later.